The MP3 Tags Editor looks up its owner window through a global main-window services accessor. So it cannot be registered or tested without that global. A test cannot check which window it is centred on and parented to. The owner should be supplied at registration, as the recorder and speech windows now do.

Today registerMP3TagsEditor installs an open callback that calls mainWindowServices().Window() every time the command runs. It uses that widget to centre the modeless editor on first show, and probably also passes it as the owner when showing. That hidden dependency on a global is why the test can only check that the window opens and comes forward. It cannot check which window owns it. The other tool windows (Sayora, Mic Recorder, the properties windows) are being moved to take their collaborators as parameters. So I'll have registerMP3TagsEditor take an OwnerWindow& and capture it by reference in the lambda.

Capturing by reference means the owner object must outlive the registered command. For the real main window that probably holds, but it's worth a look. The null-owner branch stays as it is, so an OwnerWindow whose Window() returns nothing still works. The header needs ListsHost.h for the type, and the MainWindowServices include goes. The caller that registers the editor needs updating to pass the owner. The test should hand in a RecordingMainWindow pointing at a local QWidget. It should assert that the opened editor's parentWidget() is that widget, and that a second open still returns the same window.